Choosing a pitch for a note-on costs more than it should on the audio side. The shared lattice's lock is held while every note is walked and its leader vector reshaped. The dissonance of the same rational-table entry against the same leaders is also recomputed each time the searches of the keys modes with levels cover overlapping windows. I want the lock held only as long as needed to copy the leaders out, and repeated work within one view avoided. The pitches, dissonances and tie-breaking must stay exactly as they are now, to the last bit.

Today `fill_view` does all of its work inside the lattice's lock. It clears the view's vectors, walks `q->L_notes`, keeps the notes whose `lead` is exactly 1, and copies each vector into an eight-component array. Alongside it records a validity flag, which is false when a component past the eighth is non-zero. `view_dissonance` then loops over all eight components of every valid leader. `Choose_pitch_2` calls it for each candidate `v` in the window, and overlapping windows mean the same table index gets the same answer recomputed within one decision. The slide-flute branch of `If_note_on` also turns `floor(target - Xr + key_min + 0.5)` straight into an `int`. A wild `dx_in` would overflow that conversion.

I will split the view in two. Under the lock, `fill_view` copies the reference as before, asks the lattice for a snapshot of the leaders' vectors through `Snapshot_leaders`, into reused buffers, and bumps a stamp. After the lock is released, a second step pads them to eight components and drops the invalid ones. While it does that, it records the highest component any leader uses. One helper takes the lock, fills, releases, and finishes. `View_hold` and the re-take inside `fixed_pitch_in_view` use it. `If_note_on` already fills the view under its own lock together with `get_ch_out_key_out`, so it has to call the finishing step itself once that lock is dropped. The `lead == 1` filter probably moves into `Snapshot_leaders`, and I still need to confirm that it keeps list order.

For the repeated work I key a per-entry memo on the stamp. `memo[i]` is valid while `memo_stamp[i]` equals the view's stamp. The stamp is incremented before any use and the stamps start at 0, so a fresh buffer never reads as a hit, and a new view invalidates everything without clearing. The memo is sized in the finishing step to `L_TR.size()`, because `Choose_pitch_2` indexes it by the table index, and it grows if the table grows. Re-taking the view in `fixed_pitch_in_view` bumps the stamp, which is what I want, since the leaders may have changed.

Bit-identity constrains the inner loop. Summing only up to the larger of `v.size()` and the leaders' highest used component skips terms that are exactly `Dis_p[i] * 0`. Adding +0.0 to a finite sum changes nothing, so per-leader sums and their order are unchanged and ties fall the same way. The empty-leaders case must still mean "the lattice has leaders", not "there are valid ones": a leader with a component past the eighth counts as present but adds nothing. So I keep that as a separate flag from the snapshot count. Vectors longer than eight still go to `Dis` to report. In `fixed_pitch_in_view` I write the check as `Pitch_x(Ln_min) + Pitch_x(L_n)` to avoid building a summed vector. That is only a convergence test against a 1e-6 tolerance, so the rounding difference doesn't matter there.

For the slide flute I clamp the floored key to ±1e6 before the cast. That keeps it in `int` range for finite inputs, and such a key will fall outside the MIDI range and be refused later as now. While here I drop the old step numbers from the comments in `If_note_on` and say what most blocks do instead.

Tests should pin down several things. Choices and dissonances must match what the full eight-component sum gives, including ties. A lattice whose only leader has a component past the eighth must still count as having leaders. The memo must not survive a new view after the lattice changes. A huge `dx_in` on the slide-flute path must refuse the note rather than misbehave.